When an output cannot be written because the disk or the user's quota is full, the error report gives the same kind of failure as any other write error. Users cannot tell "free some space" apart from "something else broke". The same is true when the output's data cannot be flushed to disk, or when a job fails in a way nobody expected. Each of these failures should get a number of its own in the report, for the converter, the MP3 writer and the WAV decoder alike. No shown number may ever stand for two different failures, so that a number alone tells the user what happened.

The error report shows one number per failure, worked out from the source and that source's code. The current tests pin this in two ways. EachSourceHasNumbersOfItsOwn checks sample rows: for example, audioFile kAudioReadFailed shows 1009, decoder kDecoderWavTooLong shows 2006, and decoder kDecoderReadFailed - EIO shows 3005. NoTwoFailuresShareANumber walks every known code and fails if any shown number repeats. It covers a fixed list of converter codes, the audio range from kAudioSourceUnreadable up to kAudioReadFailed, and decoder codes from kDecoderNoSuchHandle down to kDecoderWavTooLong, plus the read-failed block.

The new codes fall outside all of those bounds. They are kInternalError (51), kDeviceIoError (57) and kDiskFullError (61) for the converter, kAudioNoSpace (10) for the writer, and kDecoderNoSpace (-7) for the decoder. If I leave the tests as they are, a clash involving them would go unnoticed. I'll put the three converter codes into the list. I'll move the audio upper bound to kAudioNoSpace and the decoder lower bound to kDecoderNoSpace, rather than list the new codes one by one, so the loops keep meaning "every code this source has". The audio range still includes kAudioReadFailed, so 1009 stays covered.

In the sample test, I'll replace the kAudioReadFailed row with kAudioNoSpace showing 1010. I'll also add kDecoderNoSpace showing 2007. Judging from the existing rows, the decoder number is probably 2000 minus the code, so -7 lands at 2007. That sits clear of the read-failed block, which starts at 3000. The converter numbers appear to be shown unchanged, so 51, 57 and 61 must not match anything else, and the uniqueness loop will confirm that. The mapping function itself should still get a look to be sure it needs no change for the new codes.